Several step-two QML tests, like some of the step-one tests, pause for a fixed number of milliseconds (50 to 300) before checking that something did not happen: no navigation, no extra request, no state change. On a slow or busy machine that pause is too short for a late answer or a pending redraw to land, so these checks can pass without having judged anything. Each pause should wait for the real event it stands for, however long that takes.

Each fixed wait in the step-two tests is really standing in for one of two things: either the window has drawn a frame after the events before it, or every module call has been answered and whatever sent it has handled the answer. The scene helper already has both waits as `drawn()` and `answersTaken()`, and they block on `frameSwapped` or on `ApiHelper::callsInFlight()`. The step-one tests need the same waits. So I am moving the logic into a shared header, `waits.h`, with `test::frameDrawn(window)` and `test::answersTaken()`. The scene keeps thin wrappers so existing callers do not change, and it no longer includes `api_helper.h` or `QSignalSpy` itself. In step one, the 100 ms waits after typing become frame waits, and the 50 ms wait after the confirm release becomes `answersTaken`.

In step two, I pick the wait that matches the situation. After `releaseHeld` and `!isChoosing`, the late answer must be taken before I assert there was no StepThree push. After the account tap and after the tail-field edits, a call is still held on purpose. So `answersTaken` would never return there. Instead I wait for a drawn frame and check that `callsInFlight()` is exactly 1, which shows the held call is the only one and no extra select was sent. After the finger tap on tab 8, a frame is enough. The step-two test file's own includes probably need a look, since it now calls `ApiHelper::callsInFlight()` directly.